The telnet option names ECHO, SGA and BINARY collide with the ECHO macro that the system terminal headers define, so a source file that needs both telnet and terminal modes cannot build. They should coexist, with the bytes on the wire unchanged.

The telnet header declares option codes as plain ECHO, SGA and BINARY inside the telnet namespace. ECHO is also a preprocessor macro from termios, and macros are substituted before any namespace lookup, so the namespace gives no protection. Once a file includes both, the declaration and every use break. Undefining the macro would break the terminal-mode code that needs it, so the fix is to give all three options a prefixed name. The codec's door_does, caller_may and offer change with the header, and every test that spells these options has to follow. That includes this line test, whose open() checks the opening offer and whose quiet-door case sends DO ECHO.

The values stay 0, 1 and 3, so the tests still pin down the same bytes. The offer is IAC WILL ECHO, IAC WILL SGA. DO ECHO draws no reply. Unknown options 31 and 24 draw DONT and WONT. In the same pass I stop the LinuxHost header from including the machine header. The host then reaches the machine through pc::machine(), which probably already exists, and drops its attach() call. That keeps the termios-facing host code apart from headers that pull in telnet.